The fake link used in the protocol tests has a DirectReceive that always returns 0, so no test can drive code that reads raw bytes from the link. Tests also have to check the recorded calls and sent frames one by one. They need a way to script raw reads and a compact one-line summary of the exchange that makes a malformed outgoing frame stand out.

Today FakeLink scripts only ReceiveFrame, through its queue of replies. DirectReceive records its call and returns 0, so any engine path that reads raw bytes sees nothing but silence. Instead of one fixed answer, I want a second queue, separate from the frame replies. Each queued entry feeds exactly one DirectReceive, which copies the bytes to the start of the caller's buffer and returns how many it copied. It is capped at kReadLimit, which the header comment gives as 255. With the queue empty it keeps returning 0, so existing tests are unaffected. An empty queued entry returns 0 without copying anything.

For readability I am adding Trace(), which folds `calls` and `sent` into one line. A SendFrame shows as its code followed by its data in parentheses, ReceiveFrame as "<", DirectReceive as "D", and "Sleep N" as "~N". To decide whether a frame is good, I rebuild it with Frame(ControllerID, code, data) and compare it against what was sent, which means including TestUtil. A frame shorter than 5 bytes or one that does not match shows as BAD(hex), which catches a wrong start byte, address, length or checksum. Calls such as Connect stay verbatim. Tests should cover a queued direct read longer than 255 bytes being cut to the cap, the trace of a normal exchange with pauses, and a corrupted frame rendering as BAD.